The File menu's output options for saving are dead in the editor view: "save as JIS", "save as EUC" and "LF only" do nothing and never show a check mark. Choosing one should toggle that setting on the document being saved, with JIS and EUC excluding each other. The menu should show the current state. Toggling must not count as a text edit: the document is not marked modified and nothing is added to undo history.

CVu::CommandHandler maps menu IDs to member handlers, and UpdateCommandState sets check marks, for example for ID_TOGGLE_INSERT. ID_SAVE_JIS, ID_SAVE_EUC and ID_LF_ONLY appear in neither, so the view does not handle them. These options belong to the document, not the view. The view can also be a header pane, so I reach the owning document through a small SavedDoc() helper that dynamic_casts GetDocument() to CDoc. The handlers only call the document's ToggleJisOutput, ToggleEucOutput and ToggleLfOnlyOutput. The rule that EUC on turns JIS off, and the reverse, probably belongs in those toggles on CDoc, which I still need to check, and not in the view. I do not route the toggles through AddUndo, because they do not change the text.

For the check state I guard against SavedDoc() returning null, so the menu update cannot crash. The handlers themselves assume the document is there. The test should run each command and read IsChecked through OnCommand with a CCmdUi. It should pin down that JIS and EUC exclude each other, that a second JIS turns both off, and that LF-only checks. It should also confirm that IsModified stays false and the history count stays 0.